While a folder is loading, each time slice files hundreds of files into the DICOM tree. After every single structure change, the tree view brings all of its rows up to date, so the cost per file grows with the number of rows, and large loads slow down badly. The rows only need to match the tree once at the end of such a burst of work, or whenever something asks the view about them. Expansion state and the current row must survive as they do now.

Right now StructureChanged clears changing_ and then runs Synchronize on the whole widget, then FollowSelection, on every structure change. IdleWork calls LoadStep in a loop for up to kLoadSliceMs, so one slice pays for a full row sync per file. That is wasteful when nothing paints until the event loop runs again. I want the view to put the work off while a caller holds it. I'll make a small nestable scope object that counts holds. While any hold is active, StructureChanged only marks the view as behind. When the last hold ends, the view catches up once, and it swallows any exception from that, because the next change or lookup will try again. The other option, a single debounce timer, would leave NodeOfItem and ItemOfNode answering from stale maps. So those two lookups have to catch up lazily, and they stop being const. The catch-up must not run while changing_ is set.

Edge cases come up while the view is behind. The rows may still point at nodes that are gone. UserSelected and UserExpanded have to ignore signals then, or a click on a dead row would reach the tree. TreeNodeChanged can skip too, because the catch-up redraws every node. FollowStructure itself reads mirrors_ directly, not through ItemOfNode, though having cleared behind_ first it would not recurse into the catch-up either way.

The test should cover several things. Nested holds leave the rows unchanged until the outer hold ends, and then the new patient appears sorted. The row objects, the collapsed state and the current row all survive. Under a hold, after tree.Clear(), the stale rows stay and clicking one selects nothing, and a lookup clears them.